The color picker still embeds its Spanish strings right next to the English ones in the source, so every visible text is a hard-coded English/Spanish pair. Other dialogs are moving their texts to Qt's translation system, keyed by a context and the English source text. The picker should do the same: its title, captions, tooltips and buttons should come from the translation catalogue under the picker's own context. That way translators can work on it with the usual Qt tools, and a new language does not require code edits. What the user sees should stay the same.

Today `ColorPicker::set_texts` calls `ui_text(language_, english, spanish)` for each label, heading, button and tooltip. That covers the window title, the select caption, the "Color Information" and "System Colors" headings, the Red/Green/Blue captions and their edit tooltips, Ok and Cancel, the Hex caption and the hex edit's tooltip, the Pick button and its tooltip, and the Recent caption. The Spanish lives inline, so a translation catalogue can't extract or manage these strings. The other dialogs being converted, the startup song dialog and the panel icon dialog, now call a `translated_text(language, context, source_text)` helper from "platform/qt_translations.h". The picker is one of the places still left on the old pair-style helper.

So I switch the include from "platform/ui_text.h" to "platform/qt_translations.h". I rewrite each call to pass the context "ColorPicker" and only the English source text. StartupSongDialog grew a member `translate` for this. The picker only needs it inside `set_texts`, so a local lambda capturing `this` for `language_` is enough, and the header stays untouched. Calling `translated_text` directly with the repeated arguments would also work. The lambda keeps the call sites short and matches the `translate(context, text)` shape used elsewhere. I still pass the context at each call, the same as the other dialogs, so the strings look uniform to a search and to lupdate.

Some edge cases come with this. The source texts must match the old English strings exactly, including the padded spaces in "  Color Information  " and "  System Colors  ". Those spaces set the look of the headings, and the existing `adjustSize()` loop after the texts still sizes the labels to whatever text comes back. "Hex:" was the same in both languages. It still goes through translation so the catalogue is complete. The long Pick tooltip used to carry its Spanish form inline. That text, "Toma El Color De Un Punto De La Previsualización (Escape Cancela)", now has to exist as the Spanish entry under context "ColorPicker". Otherwise Spanish users would get English. The same goes for every other removed Spanish string. The catalogue entries need checking so nothing regresses.

Outside this file, I need to confirm that "ColorPicker" entries with the old Spanish texts land in the translation source. I also need to check whether `ui_text.h` still has other users, or can go once the remaining dialogs move over. lupdate has to recognise the `translate("ColorPicker", ...)` form as a translatable call. That depends on how the project extracts strings and still needs a look. While touching the file I'll let the formatter rewrap a few long lines: `show_recent_colors`, `shown_color`, `set_hex_valid`, and the continuation indent of `choose_color`'s parameters. These are layout-only changes with no change in behaviour.

`set_texts` is probably called again when the language changes. The lambda reads `language_` through `this` on every call, so a changed language is picked up each time.

A test should build the picker in English and in Spanish and check a handful of widgets. The window title should be "Color Palette" / "Paleta De Colores". The Ok button should be "Ok" / "Aceptar". The Pick tooltip should match each language exactly. The padded heading should keep its surrounding spaces. Ideally the test also checks that every "ColorPicker" source string has a Spanish translation, so a missing catalogue entry fails loudly instead of silently showing English.